The study statistics window waits for the entire history file to be read before it charts anything. With a year of heavy use that takes noticeably long, yet the window opens on recent days. I want a quick first picture from the end of the file that covers at least the period asked for, followed by the full read. The quick read must not count the line cut at the start of the part it reads as damage. A missing file must still give an empty history. Other open errors must still be reported, as a full read reports them.

Today the only way in is the full file read, or parsing a whole buffer through the line sink. The sink parses each line into a local `HistoryEvent` and, when the verdict is Good, moves it into `read_.events`. Parsing is the hot path on a big file, so I will construct the event in place with `emplace_back` and `pop_back` it when the verdict is not Good. Because the new event is already in the vector when the order check runs, the check for an earlier event has to become `size() > 1` instead of `!empty()`. Otherwise the first event would be compared against `latest_` as if something came before it.

For the tail read I open the file myself. On ENOENT I return an empty read with no status, and on any other open failure I return a `Status::File` open failure. If `fstat` fails I fall back to the full `ReadHistory`. Otherwise I `pread` the last 1 MiB. When that part does not start at offset 0, I drop everything up to and including the first newline, because that line probably began earlier in the file. I then run the existing `ParseHistory` on what is left. I stop when I have read from offset 0, or when the first event is strictly earlier than `since`. Failing that, I double the window and try again. Re-reading from scratch each time is simpler than stitching parts together, and the doubling keeps the total work within a small multiple of the final window. I could seek backwards line by line instead, but that would duplicate the sink's handling of line limits and damage.

Edge cases: a window that holds no complete events keeps growing until it reaches offset 0. A `since` before the first event reads the whole file. A negative or zero `since` also reads the whole file. Skipped counts cover only the part read, and the header comment should say so.

The stats form probably has to post this tail read before the full one. It should report skipped lines only once the whole file is in, and `Loaded()` should mean the whole history. A test should write a file of several MB and check the following: the last event is always present, the first event is at or before `since`, the whole file comes back exactly when `since` reaches the start, nothing is counted as skipped, and a missing file gives no events.